A registry file that someone has edited by hand can hold a signal count or resolved-error count at the largest number a 64-bit count can store. Running `signal` or a `resolve-…` command on such a domain currently adds one past that limit. Instead, every command should still succeed quietly, and the count should stay at the largest value rather than wrap or break.

Today `signalEnumerator` does a plain `++d.signalCount[containerItemIdentifier]` inside the `changeDomain` callback. The resolved-error path probably bumps `resolvedErrors` the same way. Both are `std::int64_t` counts read back from `domains.json`, so a value of 9223372036854775807 overflows on the next increment. That is signed overflow, which is undefined, and in practice it would likely write a negative or nonsense number back to the file. Checking for the limit at parse time would turn a readable file into an error, which is wrong because the number itself is valid. Widening the type only moves the limit. So I want one small helper that increments only while the count is below `std::numeric_limits<std::int64_t>::max()`, and both increment sites should use it.

The command-line test should start from a hand-written registry. The working-set container's signal count sits one below the maximum, so two `signal` runs cover both the step onto the limit and the step at the limit. The `NSFileProviderErrorDomain -1000` entry sits at the maximum, which `resolve-sign-in` should leave unchanged. `resolve-server-unreachable` should create `-1004` at 1, which shows that ordinary counting still works. Every run must exit 0 with empty stderr, and the rewritten file must contain those exact fragments.